The scheduled task dialog source and its neighbouring wizard files do not match the project's formatting rules. Lines run past the column limit, and some wraps are uneven. They should be reformatted to the project style with no change in behaviour, so later diffs stay clean and reviewable.

In this file there are two spots where the layout is off. The one-line Confirm override in the UI adapter runs long, while the other overrides near it use a braced body. The six-argument TTaskScheduleDialog::Execute signature breaks right after the opening parenthesis, and the formatter now fills the first line and continues the remaining parameters on the next line instead. The rule is the same one applied in the wizard sources, which probably means a slightly narrower column limit. Under it, LoadTask gets the same signature treatment and long initializers move to a line break before the "=". The test file's include order also changes, so sorted includes are probably involved.

I won't hand-edit around the tool. The formatter should own the layout, and nothing semantic changes: Confirm still calls ConfirmYesNo with the same title and parent. The test is that everything builds and the wizard tests keep passing unchanged.